The `status` command says nothing about whether the library's catalog is sound. On a damaged catalog it either fails with only a bare error message, or it prints counts that may be wrong. The wanted behaviour is this. `status` checks the whole catalog before it reports anything. When the catalog is damaged, standard output still gives the folder and a `catalog` line naming the damage, and standard error explains why it matters and what to do, including where the last backup is. When the catalog is sound, the output ends with `catalog ok`. Scripts and users can then tell a healthy library from a broken one.

Today `runStatus` opens the library through `LibraryWriter::open`. If that fails it just prints the message, and then it reads counts and sources straight away. The writer now runs SQLite's quick check at open only when the catalog files changed since a sound writer left them. So status, which the writer's comment names as one of the places that meet damage arriving while a writer runs, has to run `quickCheck` itself, and it has to do so before `counts`. The counts of a damaged catalog may be wrong or may fail.

There are three paths into "damaged". First, open itself can fail with `FailureKind::damagedCatalog`. Second, `quickCheck` can fail with that kind, meaning SQLite cannot read the catalog at all. Third, `quickCheck` can succeed but return a non-empty list of problems. For the first two I show "SQLite cannot read it" and pass on the status the writer produced, whose message probably already names the backup. For the third I show the first problem and build the explanation with `damagedCatalog(location.catalogPath, problem)` from the catalog-failures header. Every other failure keeps going through `failWith` as before. A small lambda prints "folder" and "catalog\tdamaged: …" on stdout through `outputField`, then returns `failWith` with the explanation for stderr, which should give a failing exit status.

I flush stdout before writing stderr so the two streams appear in a sensible order when they share a terminal. On a sound catalog the normal report gains a final "catalog\tok" line after size, so a script can look for that key in either case. A test should cover three cases: a sound library prints `catalog ok`; a library with an overwritten page prints the folder and `catalog damaged:` on stdout, the backup hint on stderr, and exits nonzero without counts; and an unreadable catalog gives "SQLite cannot read it".